The background benchmark's numbers are not dependable today. Each preset is timed once per style, with the display-list style always running before the batched one, so anything else loading the machine falls unevenly on one style. There is also no sense of run-to-run scatter. Only wall time and the main thread's processor time are reported, so the software renderer's own threads go uncounted. I want a second optional argument for how many repetitions to run. The two styles should alternate and each get the same conditions. Each figure should show its spread, and the whole process's processor time should be reported as well.

Right now `measure` seeds the game's random numbers and builds the preset. It compiles the listed sprite, warms up for `WARM_UP_FRAMES` and then times `frames` frames. Each timed frame is bracketed by `std::chrono::steady_clock` and a local `threadMilliseconds` built on `CLOCK_THREAD_CPUTIME_ID`. It returns a `Cost` of wall and thread-processor milliseconds per frame. `main` calls it once for the display list and then once for batched, and prints one row per preset with batched-over-list ratios. With a single sample per cell, one busy moment on the machine can flip a ratio, and nothing in the output would show it. Because the list always runs first, anything that drifts over the run, such as thermal state or a background job, is also always charged to the same side.

I mean to keep the per-frame structure and change what is sampled and how samples are combined. The timing itself moves into a small shared helper in `bench/measure.h`. A `Reading` holds wall, thread and process time, taken by `read()` and differenced by `since()`, and a `spread()` gives min, median and max over a vector. The thread and process clocks then live in one place instead of being hand-rolled here. The process figure is the new one, and it matters because the program calls `glFinish`. With a software renderer, the work of its threads shows up in wall time but not in the main thread's processor time. Process time counts it, so the three columns together separate waiting from working.

Each style becomes a `Style` that carries its name, its draw function and three vectors with one per-frame figure per repetition. `measure` now appends to those vectors instead of returning a value. For each preset, I run `repetitions` rounds and swap which style goes first on odd rounds. With an odd count the list still leads one extra time, which I accept. The default becomes 3 repetitions of 150 frames, so each style times 450 frames per preset, half again as many as the old single 300-frame pass. Every call to `measure` still reseeds with `SEED` and rebuilds, so both styles and every repetition draw the same pictures from the same start.

The output changes shape. Each preset gets one row per style with min, median and max for wall, thread and process, then a ratio row built from medians. The median is the figure I trust under an occasional disturbance, while min and max show how noisy the run was. The header text and usage message change to describe the new optional argument. Argument checking now also rejects a non-positive repetition count, alongside the frame count and the display check.

One thing to confirm is how `spread` picks the median for an even count, since a user may pass 2 or 4. The ratio row should also use the same definition as the printed median column. I also need to check that `bench/measure.h` is reachable from the benchmark's build target, and that nothing else used the removed `threadMilliseconds`.

As a timing tool, the benchmark itself has no meaningful assertions. What is worth pinning down is the helper. `spread` should return the right min, median and max for both odd and even counts and for a single value. `since` should never report negative intervals for the three clocks.